The sources no longer match what the project's formatter produces under its current settings. Some lines are wrapped, collapsed or aligned differently from the formatter's output, so a format check flags them. The code should be brought in line with the formatter, with no change in behaviour, so checks pass and future diffs stay free of whitespace noise.

In apply_op, the apply_pauli_rotation case breaks right after the open parenthesis and puts its arguments on indented continuation lines. The formatter now lays this call out differently: the first arguments stay on the call line and the rest align under the opening parenthesis. I am changing only the layout. The same arguments go in the same order: psi, n, q, op.letters.data(), op.n_targets, q + op.n_targets, the control count from op.qubits.size() minus op.n_targets, and op.c and op.s cast to real. I will not hand-tune the wrapping. I will run the formatter over the tree so it matches the tool exactly.

The same reformat touches other files too: short one-line functions, a header comment, a function signature, a struct member comment and an initializer. Nothing there is semantic either. To verify, the existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences. A new behavioural test would add nothing here.